Owed replies are currently dropped on a timer: when they are loaded, sends given up more than a set number of receive waits ago are silently forgotten. A late reply to one of those sends can then be taken as the answer to a newer request. Owed sends should stay until a reply or a settling request accounts for them.

Today `loadOwed` on the serial side, and its TMG-IP counterpart, read `_outstandingReplies`. They then take a horizon of `monotonicSeconds` minus `owed::kForgetAfterTimeouts` times the receive or request wait, drop every send given up before it with `forgetBefore`, and set `changed`. That ties bookkeeping to elapsed time. A master that answers very late, or a caller that just sits idle, can lose an owed send, and the stray reply that follows may be mistaken for a real answer. I'm removing the time rule entirely. `loadOwed` only reads, so it no longer needs `Call` or the wait. The header comment must say the give-up time is kept only for the record.

Clearing now has to come from replies instead. So `judgeTmgReply` gains a `settling` flag, carried through `judgeOwed`, `judgeReply`, `exchangeOnLine` and `exchangeTries`, letting a settling request account for what is owed. Every `loadOwed` call changes to the new signature. `requestWait` may end up with no remaining use, which needs a check. Tests should cover three things: an old owed send survives a reload after a long idle, a late reply to it is still dropped, and a settling exchange clears the owed list.